The picture cache keeps every decoded keypad PNG in memory for as long as the program runs, at about a quarter megabyte each, even though they are only needed while a window edge is being dragged. Once a window has been shown, or once a resize has stopped, the decoded pictures should be let go. Only the scaled copies should stay. The memory should also actually go back to the system.

Today PictureCache::original decodes a resource into m_originals the first time it is asked for. After that nothing removes it, except forget for a single path. The originals are what makes a drag smooth, because each new size rescales from memory instead of decoding the PNG again. Outside a drag they are dead weight. I want two ways to drop them. The first is an explicit releaseOriginals() that LayoutView::releasePictures calls once the held pictures have been shown, since nothing is resizing while a window appears. The second is a single-shot timer of about two seconds, restarted on every original() call, so that the end of a drag frees them too. I create the timer lazily, parented to the QCoreApplication, and only if an application instance exists. I hold it in a QPointer because the app can delete it before the cache goes away. Clearing the hash alone probably leaves the freed blocks inside glibc's heap. After the first large free, malloc raises its mmap threshold, so later images of this size no longer get their own mapping. On glibc I call malloc_trim(0) to hand those pages back.

The test should check that decodedCount() is zero right after the window is exposed. It should then resize the window and check that every key picture still fits its button.